The fifo check in the Md5 test for unreadable items spends a separate comment line on the inotify watch. It is wordier than the tests around it. The note should be shorter and sit with the code it describes, with the test's behaviour unchanged.

In UnreadableItemsGiveTheOpenErrorAndLeaveOutAlone, the test makes a fifo and sets up an inotify watch with IN_NONBLOCK | IN_CLOEXEC and IN_OPEN on it. It then expects calc_file_md5 to give ERR_FILE_OPEN for that fifo, and afterwards reads into an event buffer. Above the watch sits a full-line comment. It says the watch never blocks and the fifo is never opened, and adds that a device would act on the open itself. The two facts the reader needs are the non-blocking watch and the never-opened fifo. The remark about devices is background that makes the test longer.

I'll fold a short note, "never blocks, never even opened", onto the end of the inotify_init1 line and drop the separate line. Nothing else in the test changes. The flags, the IN_OPEN watch, the ERR_FILE_OPEN expectation and the event read all stay as they are. No new assertion is needed, because the existing checks already pin down that the fifo is refused without being opened.